Every helper that builds a control for the main window repeats the same steps: set its object name, then put it at its place. Some helpers first check whether the parent has a layout and fall back to a fixed geometry. Others, such as the group boxes, the icons and the frame under the three columns, assume an anchor layout is always there. That copying makes the helpers drift apart. Naming and placement should work the same way for every control, including under a parent without a layout, and the window must look and resize exactly as it does today.

Today the window is built from small helpers: Group, Button, Label and Icon, plus one inline block in MainWindow::BuildLayout for moveAllFrame. Each one constructs the widget, sets its object name with QString::fromLatin1 (QStringLiteral for moveAllFrame), and places it. Button and Label check parent->layout(). When it exists they call LayoutOf(parent)->Place with the rectangle and Share. When it does not, they call setGeometry. Group and Icon, and the moveAllFrame block, call LayoutOf(parent)->Place with no check. LayoutOf is a static_cast of parent->layout(), so those paths rely on the parent always having an AnchorLayout.

The cause is copying, not one broken call. Each helper grew its own copy of the naming and placing steps, and only some copies got the fallback. I want one small function template, Placed, that takes the newly made control, its name, the rectangle and the Share. It names the control, finds the parent through parentWidget(), places it by the rule Button and Label already follow, and returns the control with its own type. Returning the concrete type keeps the call sites short, so Group can still build its inner AnchorLayout and call setAutoFillBackground on the result. A template fits better than a function taking QWidget*, which would force casts back at each caller. A common base helper that also does the new would not fit either, because the constructors differ: a title, a caption, text, or only the parent.

Some edge cases need care. Group must place the group in its parent's layout before creating the group's own AnchorLayout, and it does, because Placed runs first. Placed reads the parent's layout, not the control's, so the new inner layout cannot confuse it. Icon now places the label before setting its pixmap. The rectangle and the Share {0, 1, 0, 0} stay the same, so the order probably does not matter. moveAllFrame keeps its string name "moveAllFrame", now passed as a char* instead of QStringLiteral, so the object name stays the same. Group, Icon and moveAllFrame now fall back to setGeometry when there is no layout. That only widens where they work. Placed still assumes any layout present is an AnchorLayout, as LayoutOf always did, and that every control is made with a parent, which every caller here does.

Nothing outside these helpers calls the pattern, as far as I can tell, though the other build functions still need a look for hand-written copies. In the same pass I am tidying the window tests, which each define their own Q(), and several of which repeat the save, set and restore of the working folder. A shared Q and a WorkingFolder in the test helper header take their place, and the TempDir using-declarations that are no longer needed go away.

For tests, the existing window tests look controls up by object name, for example fileList, trayList and continueButton. They should pass unchanged, which pins that names survive. A useful extra check would assert that moveAllFrame, a group and an icon keep their design geometry at the base size and resize by their Share. Another would build a control under a parent with no layout and confirm it gets the fixed geometry.